When the terminal's "folder <path>" or "folder default" command cannot save the setting, for example because the disk is full, it still reports the new receive folder as if it had been stored. The user is told something untrue. The command should instead say the setting was not saved, and the shown folder should stay unchanged.

Today ReceiveFolder::chooseFileReceiveFolder returns only a bool, which is false only for a blank path, and resetFileReceiveFolder returns nothing. Below them, storeChosenFileReceiveFolder and resetFileReceiveFolder call defaults.set and defaults.remove and drop whatever those return. Probably the settings store now reports a std::error_code, so the failure is visible right there and then lost. The fix is to carry that error all the way up. Both functions return std::error_code. A blank path becomes std::errc::invalid_argument, so one return type covers both failures and I do not need a bool beside an error. The display path is refreshed only on success, so a failed save leaves the display untouched.

The header gains <system_error>, and the comments must say that an error means nothing changed. In runFolder, both branches write notSavedText(error) and return early instead of echoing the folder. The "folder <path>" branch drops its result today, so it will now react to failure. Tests should check three things. A set that fails leaves the stored value and the display path unchanged. "folder default" with a failing remove prints the "Not saved" text. A blank path yields invalid_argument.